The app's prompts interface has a Save dialog but no way to ask the collector to choose existing files to open, such as pictures to bring in. It needs an Open dialog that takes a title and a filter, lets several files be chosen, and reopens where it was last left.

Today QtPrompts offers Message, Input, SaveFile (through ShowReportSaveDialog), PickDate and the busy and progress calls. Nothing lets a caller ask for files that already exist. The interface is getting a virtual OpenFiles that returns an empty list by default, and the test fake queues answers for it, so the Qt implementation is what remains. I'll build a QFileDialog on Owner() with AcceptOpen and ExistingFiles, since several files may be picked at once. I'll pass the filter through QtFileFilter so callers keep writing filters in the same form as for the Save dialog. An empty list means Cancel, so that matches a rejected exec().

To carry the folder from one open to the next, I'll remember it in mOpenFolder. I'll take it from the absolute path of the first selected file, and only when something was actually chosen. A cancelled dialog therefore leaves the remembered folder as it was. Tests should pin down through the fake that the title and filter reach the request, and that Cancel gives an empty list. Whether the folder is remembered can probably only be checked by hand.